Several window tests each build the main window on the simulated engraver in their own way. The look test and the job test both write the simulator configuration, create a temporary directory, a virtual clock, an engraver, a traffic log and the windows, and cast the menu form back to the answering form. This duplicated setup drifts between tests and makes new window tests tedious to write. Window tests should get a ready simulated main window from one shared place, with only their own configuration differences left to state.

Today the WindowsLook fixture owns a QTemporaryDir, a VirtualClock, a shared sim::Engraver, a QStringList of traffic and a std::unique_ptr<Windows>. Its constructor calls writeSimulatorConfiguration on the directory and createWindows with a tapped engraver. It reaches the menu form by static_cast to an alias of AnsweringMenuForm, and it reaches program() through that form. JobWindow repeats all of this. The only difference is that it passes 0 and QSize(200, 150) to the configuration.

I will move this into a shared support helper, SimulatedWindows. Each fixture will inherit it protectedly, next to ::testing::Test. It keeps the same members under the same names (dir, clock, engraver, traffic, windows), so the fixture bodies that use engraver->machine(), traffic.clear() or dir.filePath do not change. It also provides menu() and program(). Its constructor takes the optional configuration arguments, so JobWindow states its size in the initializer and WindowsLook takes the defaults. I prefer inheritance to a member object because the test bodies already call menu() and program() directly. It is also why the local type aliases can go away.

Order matters. The base must be fully built before the fixture constructor calls form().show() or saves the picture. Base-class construction guarantees that. WindowsLook keeps its form() accessor as a thin forward to menu(), so its tests stay as they are. The includes for SimTransport, CommandTap and QuietMenuForm move into the new header. The existing tests in both files should pass unchanged. That shows the shared setup behaves like the old per-fixture setup, including the JobWindow check that no messages appear after the picture is saved.